The test scorer simulator cannot mimic two things a real BridgeMates table can do. It cannot erase a result it already sent, and it cannot log on at a table the control program adds in the middle of a session. Tests need both of these to check how the importer handles erased rows and newly added tables.

The BridgeMatesScorers helper can already insert a ReceivedData row as a scorer enters it. It can insert player numbers. It can log on a table that already exists by setting LogOnOff to 1 with an UPDATE on Tables. That UPDATE does nothing for a table that has no row yet, so it cannot stand in for a table added later. I'll add a separate helper that inserts the Tables row with LogOnOff already 1, rather than making logOn insert when the row is missing, so existing tests keep their meaning. For erasure I'll add a helper that inserts a ReceivedData row with Erased set to 1, Processed 0, an empty Remarks, section 1, and only table, round, board and pairs given.

The importer is changing alongside. Each row is now applied inside its own try. If a row throws, the remaining rows are still applied, finishPass runs, and then the first exception is rethrown. Tests should pin down three things. First, an erased row is handled correctly. Second, a newly added, logged-on table is picked up. Third, a failing row no longer stops the rows after it in the same pass.